The AccurateRip verdict for each track reads like a sentence: "Accurately ripped (confidence 12, v1)", "Not accurately ripped (database has …)" or "Not in the database". It should instead begin with a one-word status that users and scripts can match: "verified (…)", "mismatch (…)" and "unknown (not in the database)". The confidence, database sums and this rip's sums stay as they are.

Right now AccurateRipVerdict answers in one of three forms. A match gives "Accurately ripped (confidence N, v1|v2)". When the database knows the track but holds other sums, it gives "Not accurately ripped (database has …; this rip … v1, … v2)". When no block has the track, it gives "Not in the database". The first two share the words "accurately ripped", so a case-insensitive substring search cannot tell them apart. Each form also reads differently, so anything that looks at the output has to know all three sentences. A leading keyword fixes this: verified, mismatch or unknown, with the details in parentheses after it. The wording lives only in these three return strings, so I change those and leave the matching logic, the setting of *accurate, and the hex formatting as they are. The header comment describing the three forms needs updating to match.

Other code and tests compare against the old wording. There are the AccurateRip unit test, a helper that builds a TTrackRip with a canned verdict string, and CLI tests that count "Accurately ripped" in the rip's standard output. Those CLI tests should now look for the verdict on standard error, for example by counting ": verified (". The unit test should fix the exact text of all three outcomes. That includes the mismatch text listing each database sum with its confidence and this rip's v1 and v2 sums, and the "unknown" text both for a track that is missing and for an empty block list.